The store health check runs on raw SQLite connections, statements and file descriptors. Each one is freed by hand on every exit path, so one forgotten early return would leak it. The health report is also a single record whose problem text and kept-as path matter only in some states, so nothing stops a caller reading a field that does not apply. The store upgrade step signals success with an empty string. I want every resource freed on every path, and results that separate success from failure. The messages users see must stay word for word the same.

Today `prepareStore` opens the store with `sqlite3_open_v2` and works through the checks. It rolls back its read transaction, then calls `sqlite3_close_v2` by hand. The read-only branch has to remember to close before it returns. `findProblem` and `hasRow` prepare statements and call `sqlite3_finalize` themselves, and the probe loop does so for each probe. `lockedByAnotherProcess` opens a descriptor and has to `::close` it before returning. All of this is correct now, but only because every return was written with care. The same hand-cleanup pattern repeats in `createStore`, in `upgradeStore`, in the in-memory loader and in the table copier, so the fix belongs in one shared set of owning wrappers, not in local scope guards. A wrapper that finalizes a prepared statement, one that owns an opened connection along with its open result code, and one that owns a descriptor cover every case here.

The open wrapper has to keep the handle even when the open fails. SQLite often hands one back on failure, and that is the only source of a useful `sqlite3_errmsg`. The failure branch still reads the message from that handle, and the handle is then closed by its owner, as `sqlite3_close_v2` did before. One detail matters a lot. The connection has to be closed before `upgradeStore` reopens the file and before a damaged file is renamed aside. I keep the check inside its own block so the handle goes out of scope at that point, and I comment the brace so nobody later widens the scope. The read-only early return now leaves the block and closes the handle automatically.

For the probes in `findProblem`, a temporary prepared statement that is finalized at once is enough. On failure no statement exists, so the connection's error message is still the prepare error when I read it. The quick_check statement lives in its own block, which keeps `verdict` read while the statement is alive and the error state current.

For the result, I am replacing the state enum plus loose fields with a value-or-failure type. On success it carries a usable store: Healthy, Created, or Replaced with its kept path and the problem that caused it. On failure it carries the message and a fault kind, Unusable or InUse. `describe` then branches on success first and switches on the fault. All four message texts must stay exactly as they are. Healthy and Created still describe as empty. `upgradeStore` returns a status instead of an empty string, and `prepareStore` turns that status's error into the problem that leads to setting the file aside. The text `sqlite3_exec` allocates has to be freed on that path too. Whatever reads `StoreHealth::State` or `.problem` today, probably the startup dialog with its Retry/Quit loop, still needs a look and will have to switch to the new shape. The header declaring `StoreHealth` and `upgradeStore` changes with it.

The edge cases I am checking are these. A missing path behind a dangling link still reports the link target. A failed rename aside keeps the Unusable text with the error message. A failed fresh create after setting aside is now a failure and no longer carries a kept path. Busy stores still go through `inUse` before any upgrade.

Tests should pin down the following. A missing store yields Created. A store lacking a characteristic row is set aside with a timestamped name and yields Replaced with that path and reason. A file that cannot be written reports "cannot be written". A store locked by another connection yields InUse and is left untouched. `describe` returns the same text for each outcome as before. Repeated checks should probably not leak descriptors or connections.